Revision checks and the document viewer read a PC file's line endings with two separate routines. They differ on a last line that has no line end. The revision check should read PC files exactly as the viewer does, with one shared routine.

joinLinesCrLf, beside methodRevision, turns every CR, LF or CR LF into CR LF but adds nothing after an unterminated final line. textFromFileLines in the render code follows every line with CR LF, and empty input stays empty. Copy::pcRevision uses the first routine, while the viewer uses the second. I would rather keep textFromFileLines than joinLinesCrLf because it gives the line ends the titrator's files have. So I move it, with its declaration and comment, into the core text module next to takeToken. Then I delete joinLinesCrLf and point pcRevision at the shared routine. RenderDocument already includes the core text header, so it keeps compiling.

The existing test of CR LF, LF, lone CR, blank lines and empty input moves to the core text tests. The revision test keeps checking that "Name A\nRev 4\n" still yields "4.0". The trailing CR LF probably does not change the result, since revisions are read only up to the first empty line.